Switching a slot to a delay-line pedal is currently expensive. After every reset, the next process call zeroes all the delay memory the instance's lines use before anything is read from it. A delay at 8x oversampling on a 192 kHz host has long lines, and clearing them can take milliseconds of a single audio block, which risks dropouts at the moment the user changes pedals.

A reset should cost almost nothing. The sound must stay exactly the same: after a reset, a line should read silence for anything it has not written since, no matter what another instance left behind in the shared memory.

Today `LinePedal` sets `needsClear` on reset, and `clearIfNeeded` zeroes the whole span of memory the instance's lines use before the first read. It has to, because all instances in a slot lay their lines out from the start of the same pool, so the memory is full of another pedal's echoes. The cost of that clear grows with line length times rate, and it falls into a single block. In the test kind in this file, `forget` only sets `writePos` back to 0, and `process` stores into `line.data[writePos]` directly. Nothing records how much of the line is current.

The other fix the code points to is spreading the clear over several blocks. That still costs the same in total, and a read could still reach uncleared memory. Instead I give each `Line` a `written` count, capped at `length`, and count it up on every write. Reads go through an accessor that returns 0 for anything further back than `written`. A line then behaves exactly like one zeroed at the reset, with no memory traffic at all. Each kind's `forget` has to restart its lines. Here that means looping over `lines` after resetting `writePos`, and every store must go through `write` so the count advances. The delay kind keeps local copies of its lines, so it now has to store them back after the loop. `hermiteRead` presumably has to read its taps through `at`. The 8-float spare is shared by lines that do not fit, so restart marks it fully written, and `clearIfNeeded` still zeroes only that spare.

There are several edge cases. A ring where writing did not start at index 0 must still read correctly across the wrap. A read may straddle the written boundary, with some Hermite taps live and some silent. When `written` equals `length`, the behaviour must match the old code exactly. The existing `HermiteRead` test builds a `Line` by hand, so it needs `written` set to 16 to keep its meaning.

The new test should compare a line over stale memory (filled with 1e6) that starts unwritten against a zeroed, fully written twin. It should run from several start positions, for every count k from 0 to length, and check fractional delays in steps of 0.375 as well as every whole `at` offset. The results must be exactly equal and `written` must equal k. The shared memory check can then drop its "cleared region" bound and instead compare each kind against a twin on a clean pool.